The trailing comments on the host key code constants don't line up with the comments elsewhere in this header. They sit one space closer to the value than the two-space gap used on nearby lines such as the port offset. I'd like them realigned to match, so the header reads consistently and passes the formatter.

The host key block defines kKeyHome, kKeyUp, kKeyEnd, kKeyDown and kKeyBackspace with trailing comments. Their column is set by the longest line, kKeyBackspace = 127, which has only one space before its comment. The other lines are padded to that column. Nearby constants such as kCaretAtEnd and kControlRegisterOffset use two spaces before the comment, which is the usual formatter style. So this block is the one out of step.

The fix is whitespace only. I add one more space to every line in the block, so kKeyBackspace gets two spaces and the others keep their shared column one step further right. I don't touch the values or the comment text, so behaviour can't change. I could reflow the comments or bring the block in line with the constants above it, but that is needless churn. Nothing needs testing beyond a build and a formatter check that reports no diffs for this region.